The read-only boxes on the main form (sensor ID, sensor type, the channel boxes, pressure and the second stream) are still plain line edits, although they only ever display values. They should be a dedicated display-only kind of box. Separately, the editable port lists must never pick or open a port from typed text. Today only a typed Return is checked. Pressing Enter in the text part, or tabbing away after typing, must also leave the open port, the list entries and the typed text exactly as they were.

The form's controls structure now declares txtSensorID, txtSensorType, txtChannel, txtPressure and txtStream2 as a display box type instead of QLineEdit. txtZero stays a QLineEdit because the user types into it. The startup test loops over four of these boxes through a QLineEdit pointer and checks that each is empty. That loop has to take the new type, and the test file has to include its header. The emptiness check itself should stay the same, since the box still has text() and should start blank.

The port-list test types "none" into cboPort and "3" into cboStepperPort, presses Return, and checks four things: the primary port stays open, the secondary openPort() stays -1, the entry counts are unchanged, and the stepper list still shows "3". An editable QComboBox can act on typed text along more routes than Return on the combo. A key press sent straight to its lineEdit() is one route. Leaving the field is another, because focus-out may commit the text. If any of these reached a port-opening handler, the test would not catch it.

So for both lists I add a Tab after Return. For the stepper list I also send Enter directly to the line edit and check openPort() right away. After the Tab I check that the combo really lost focus; otherwise the focus-out path goes untested and the check passes for nothing. After all of that, the existing checks still have to hold: openPort() is -1, the count equals gaugeEntries, and currentText() is still "3". That shows the typed text was neither added to the list nor thrown away.